The form tests can't yet exercise the list box dialogs the way a person uses them. A test has no simple way to put an input file in place or take it away before a dialog opens. It can't click or double-click a list entry at its real position on screen, check that an entry has been scrolled into view, or record which windows popped up, such as message boxes, and in what order. Tests need these helpers so they can pin down list box behaviour, file loading with different line ends, and dialogs that close or complain before they are ever shown.

Today the test support gives a scratch working directory that can read files, check that they exist, and read the command log. It can also spot texts that do not fit and save renderings. Nothing in it drives a list box or watches for windows. At the same time the dialog code is moving its list boxes from QListWidget to a CListBox that sizes itself with EntryHeight and reports double-clicks through QListView::doubleClicked. Open now returns early when OnInitDialog has already ended the dialog, and DoModal then takes no modal handler. Those are exactly the paths tests now need to reach, so the support code has to grow to match.

For files, I am adding WriteFile, which truncates and replaces the file and reports failure when not every byte is written, and Remove. Both work relative to the scratch directory, like ReadFile. NumberedLines builds "ingredient 1" through "ingredient N", with the line end given as a parameter and "\n" by default. That lets tests feed "\r\n" or other endings and check that entries appear without them, since the dialog's old ShownEntry trimming is going away.

For clicks, I cast GetDlgItem to QListView, not to CListBox or QListWidget. That keeps the helpers independent of the concrete list class, and the model/view API gives me index, scrollTo and visualRect. Entries past the visible rows have no on-screen rectangle until they are scrolled to, so EntryCentre calls scrollTo before it takes the centre, and the mouse events go to the viewport, not to the view itself. The double-click helper sends a click before the double-click because a real double-click starts with a press and release. Without that first click, selection and the doubleClicked signal may not behave as they do for a person. ListEntryInView does not scroll. It requires a valid rectangle fully inside the viewport, so a half-visible last row counts as not in view. That is the strictness a scroll-to-selection test wants.

For windows, ShownWindows installs itself as an application event filter for as long as it lives and removes itself on destruction. It records the title of each top-level widget on QEvent::Show, in order, and passes the event on. Filtering Show rather than polling topLevelWidgets catches message boxes that appear and close within a nested event loop. Only widgets that are windows count, so child controls being shown are ignored. The header forward-declares CDialog and needs QObject.

Tests built on this should check several things: a dialog that ends in OnInitDialog never shows its own caption, and only the error box shows. A double-click on a scrolled-off entry reaches the handler. Files with "\r\n" or "\n" endings load as identical entries. Removing the input file produces the expected message window.